Several source and test files have drifted from the project's formatter style. Lines run past the column limit, and continuation arguments are misaligned. These include the `cases` table in the bitmap ClearOutside test. Bring them back to what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In the bitmap test, the `Keep cases[]` initializer sits on a single line that runs past the column limit. Other spots are out of step with the formatter's output. The declaration and definition wrap at a point other than the one the formatter picks. The `gfx_rect` call runs over the limit. The expected-image calls in the GfxContext test keep the indentation of a shorter qualified name. Several initializers and calls in the benchmark are wrapped by hand. I want each of these to match what the formatter itself emits, rather than re-wrapping them by eye.

For this file, the fix is to break after the opening brace of `cases` and put the five rectangles on one indented line. The values and their order stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing ClearOutside and FirstRectangle tests should still pass unchanged, which confirms that only whitespace moved.